When a book is downloaded one file per chapter, each file is named after the chapter's title alone, so an ordinary directory listing sorts the chapters alphabetically rather than in reading order. Untitled chapters, which fall back to their position, end up mixed in among the titled ones. Users of the command-line download want an option that makes a plain listing come out in reading order. Because a download can resume and re-fetch missing chapters, a chapter should keep whatever name it was first given.

Right now the download command in the CLI reads its flags into a DownloadRequest. When a chapter has no stored fileName yet, BookDownloader::downloadChapter asks book.takeFileName for a name built from safeFileNameFromUtf8(record.title, position), and that name is then kept. So a listing follows the titles, not the positions. Renaming files after the download would fight the library's record of names already given. The cleaner route is to change only the name a chapter asks for when it is first named, and leave the existing keep-the-name logic as it is. That way a later run, with or without the option, doesn't rename anything.

In this file the work is small. I need to accept a new --numbered flag in download() and set request.numberChapterFiles. The header comment and usage() both need the flag, plus a short note saying it prefixes the position ("0001 第一章 开始.txt") and that a chapter keeps its first name. Since the usage line gets long, I'll wrap --retry-pause onto the next line. The real work lives elsewhere: BookDownloader holds the flag, and a helper zero-pads the position to at least four digits, or to the width of the chapter count, which is what keeps lexical order right past 9999. The title is trimmed so that the prefix still fits within kMaxFileNameBytes.

A test should download with numbering turned on, then delete one file and rerun with numbering off. It should check that the re-fetched chapter gets its old numbered name back. It should also check that untitled chapters come out as "0002 2", that duplicate titles stay distinct through the prefix, and that the tenth chapter sorts correctly.